In the settings window, the Dock and Widgets pages still show only generic placeholder content, so users cannot view or adjust their dock items or widgets from settings. These two pages should show real, working settings content, like a finished settings area would.

Right now SettingsPageFactory::create maps every SettingsPage value, including dock and widgets, to a PlaceholderPage built from the page enum alone. The factory already receives a SettingsContext, but the placeholder ignores it. The real pages need that context, probably to reach the dock model or widget configuration, so I'll construct them from the context rather than from the enum. I'll keep the existing switch and its one-case-per-line layout, which the comment asks for so later pages change on separate lines, and swap only the two branches. Themes and the other cases stay on PlaceholderPage.

The page classes need their own headers and sources, and they must be added to the build. Their constructors should take a const SettingsContext reference, and ownership should pass to whoever receives the returned QWidget, as it does for placeholders today. A test should check that create for dock and widgets returns the concrete page types, and that themes still returns a placeholder.